When the update server is unreachable, a host fetch can hang on connection set-up until the whole transfer timeout runs out, and that timeout can be very long for large downloads. An unreachable server should be given up within a few seconds. Slow but working transfers must keep their existing long allowance.

Right now `http_get` sets up a GET with an optional Range and a buffer size, and relies only on `timeoutMs` plus the low-speed abort. Nothing bounds the connect phase on its own. `host_fetch` passes a `timeoutMs` that for a full fetch is probably `kFetchTimeoutMs`, which is an hour, so a dead host can stall the caller for a long time. Shrinking `timeoutMs` would cut off legitimate slow downloads, so I want a separate bound on name lookup, TCP and TLS.

I will add a trailing `connectTimeoutMs` parameter that defaults to 0 in the header, so existing callers keep their behaviour. Inside the setup lambda I set `CURLOPT_CONNECTTIMEOUT_MS` only when the value is above 0. The handle is reset between transfers, so the option doesn't leak into later requests. `host_fetch` passes a new 5 s constant. Other callers of `http_get` still need a look to see whether they want the same bound. A test should check that an unroutable address fails with a libcurl timeout code in about the connect bound, and that passing 0 leaves only `timeoutMs` in effect.